Under Wine 10 the CPU benchmark trusts QueryProcessCycleTime because it returns TRUE, but the count it gives is always 0. The benchmark should only use the cycle clock when it actually counts. The header comment should also say what Wine does, including that per-thread times read 0 for a thread that has ended.

Right now benchCpu decides whether there is a cycle clock only by whether QueryProcessCycleTime returns nonzero. Wine 8 does not implement the call, so it fails and the benchmark falls back to GetProcessTimes. Wine 10 returns TRUE but reports 0 cycles, and that passes the check. Any cycle-based measurement would then read nothing. The process calling this has already done work, so a real clock can never report 0 at that point. I'll require the call to succeed and the count to be above 0. That needs no Wine version sniffing and still accepts any real implementation. Probing GetThreadTimes instead is no good: it has the same coarse step, and under Wine 10 it reads 0 for a thread that has ended.

I'll update the header comment to say that QueryProcessCycleTime may answer 0 and to describe how GetThreadTimes behaves. I'll add a short comment at the check explaining why 0 is rejected. Whatever later reads cycleClock probably needs no change. A test would check that a successful call reporting 0 cycles leaves cycleClock false, and that a positive count sets it true.